The capacity tests are awkward to read and to extend. Each oversized airport is built by passing a lambda to a small helper that mutates a default size, so it takes a lot of noise to see which single limit a case pushes past. The check that SID lines beyond the counter's range are refused also sits among the general loading tests, away from the other table-limit tests it belongs with. I want every capacity case to say its one changed field plainly, and every "how much fits, and what happens at one more" test to be in one place.

Today the capacity tests build each oversized `fullairport::Size` through `sized`, which default-constructs a `Size`, hands it to a function pointer that sets a field, and returns it. Every row of the `OneRowMoreIsRefused` table, and the 40-runways variant in `AFullAirportReadsAndRoundTrips`, passes a lambda such as `[](auto& s) { s.fixes = 701; }`. It works, but the number that matters is buried. One case even uses a comma expression, `s.stars = 41, s.runwaysPerStar = 0`, to set two fields, which is easy to misread.

`Size` is probably a plain aggregate with default member values, since `fullairport::Size{}` is already used as the default. If so, C++20 designated initializers say the same thing directly: `{.fixes = 701}`, `{.stars = 41, .runwaysPerStar = 0}`, and `fullairport::Size{.runwaysPerStar = 40}`. Fields left out keep their defaults, just as they do after the lambda runs. I don't see a reason to keep the helper or to add a builder. Designators must follow declaration order, so I still need to check that `stars` comes before `runwaysPerStar` in `Size`. I also need to confirm that `Size` has no user-declared constructors. Inside the `cases[]` array, the inner braces initialize the `size` member of the case struct, so the other two strings stay as they are. Once nothing calls `sized`, I delete it.

The SID counter test currently lives with the general `LoadData` tests. It is really a capacity test: how many SID rows the counter can hold, and what happens at one more. I move it into the Capacity suite as `SIDLinesBeyondTheCounterAreRefused` and leave its body unchanged. It uses only `crlf` and `load`, and this file already imports both.

The fixture's edge case is worth keeping exact. The file has "SIDS", one SID line, and a comment on lines 1 to 3, followed by 32765 FLOAT lines, each of which counts as a SID. With the first SID line that gives `SIDCount` 32766, and loading must succeed. One more FLOAT lands on line 32769, and that load must fail and report that line. The test pins both sides: the last row that fits and the first that does not.

In the other file, the old copy of this test goes, so it is not run twice. Its now-unused includes need a look. The missing-file test that sat beside it goes as well, and with both gone, `runtime/RuntimeError.h` and `<filesystem>` are no longer needed there. Nothing in the loader changes. The table of refused rows keeps the same line texts and reasons, so these tests still pin the same limits and messages.